The lab tests and the lab view controller do not follow the project's formatting style. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, some lines run past the column limit, and braced initialisers carry inner spaces in some files and not in others. So running the formatter over these files rewrites them, and those unrelated edits end up in whatever change touches them next. The files should read as the formatter would leave them, with nothing changed in what the code does or what the tests check.

The lab art test file holds tables and helpers: the LabRoot struct with trailing comments on three of its fields, the phone and tablet tube-zone vectors, the kLabRoots table, the pair-to-image map inside mixImage, and several tests that build long expectation lines. None of that is wrong in behaviour. It is just laid out by hand. Comments are padded so their slashes line up, wrapped parameters and initialisers sit aligned under the opening bracket, and a few statements such as the expectSamePicture call in the mixes test and the EXPECT_LT lines in the flask test run longer than the rest of the file allows.

The cause is that this layout predates, or was never run through, the project's formatter settings. Those settings probably call for a fixed four-space continuation indent in place of bracket alignment, a single space before trailing comments, a column limit, and no spaces just inside braces. Because of that, any later edit to these files that is run through the formatter also reformats everything around it, and the real change gets lost in the noise.

I'll just run the formatter over the affected files and accept its output rather than reflow them by hand. Hand-tuning would keep the column-aligned comments and tables, and some people find those easier to scan. But the formatter would undo that on the next run, so the alignment can't last. Turning formatting off around the tables is another choice, but these tables are ordinary enough that it isn't worth doing. With the formatter's layout, the zone vectors wrap onto a second line, the six mixImage entries go one per line, and long streamed messages break before the << operator.

The same pass applies to the lab scene test and the view controller source. There the visible change is mostly removing the inner spaces in braced lists like kColours, kExperiments, kMixes, the X-offset arrays and kRowOfLow, plus rewrapping the AudioSession initialise call and some overlong rows in the ordered-pair table. Other files that the formatter would touch in the same way probably belong in the same sweep, and that needs a look across the project. Doing it all at once keeps the style consistent and means later changes stay small.

The edge cases are about making sure nothing but whitespace changes. The string literals matter most. The mix image names in mixImage and kMixes, the colour names, and the experiment names must come through exactly. The formatter can split long string literals unless told not to, so I'll compare the token stream. The numeric zone tables must keep their values and order, since the phone offsets 35, 63, 89, 118 and the tablet ones 134, 190, 242, 300 are repeated in the controller's tubeZoneFrame and the tests depend on them agreeing. Initialiser-list brace elision and range-for over a braced list must keep the same structure, and only the spacing inside the braces may change.

No new test is needed, because behaviour doesn't change. What protects this change is the existing suite passing unchanged: the lab art tests for mixes, the flask-cover check, the six experiments looking different, and the glyph strips, plus the scene test's every-ordered-pair table. A second formatter run that leaves the files untouched confirms they are now stable under the project's style.